Some release hosts sit behind several edges, and each edge gives its copy of a file its own ETag. Every ranged request under If-Range then looks like the file changed. After the allowed number of restarts the download fails, even when the feed provides a digest that would catch any mixing of versions. Files with a digest should still download from such hosts and be verified by that digest. Files without a digest should keep failing, leaving nothing of two versions on disk, because nothing else could tell a mixed file.

Today download_file loops over passes of fetch_once. When a pass reports `changed`, meaning a range came back as the whole file because If-Range no longer matched, it resets `progress` and starts over. At CHANGED_PASSES it returns whatever that pass produced. fetch_once always sends the probed validator as If-Range. Against edges that alternate ETags, every pass hits a mismatch, so the last pass fails too. The header comment promises that bytes of two versions never meet in one file, and the validator is the only guard when no digest is given.

The digest is a second guard, and a stronger one, since it checks the finished bytes. So on the last pass, and only when `options.digest.text` is non-empty, I let fetch_once clear `probed->validator`, so that no If-Range goes out. The ranges are then taken as they come and the digest decides. This needs a `use_validator` parameter on fetch_once. In the loop, `use_validator` is `!last || digest empty`. I log at info that the URL "changed on the server {passes - 1} times; fetching it without If-Range, its digest decides". I considered dropping If-Range from the first pass whenever a digest exists. I rejected that because against a normal host it would replace cheap restarts with a full fetch that only fails at the end. Keeping the earlier passes under If-Range also keeps the normal changed-file path as it is. The header comment needs a sentence describing this last pass and its message.

The test routes "/app.zip" through a handler that alternates "edge-0" and "edge-1" per answer. It also honours If-Range against its own tag by erasing the Range header on a mismatch, which is what a real edge would do. With an md5 computed from a scratch copy of the body, the download must succeed, report that digest, and log "changed on the server 2 times; fetching it without If-Range". That count fits a last pass at passes == 3, which is probably what CHANGED_PASSES is; I should confirm. After remove_download, the same fetch without a digest must fail with "it changed on the server" in the message, and `dir / "app.zip"` must not exist.

While in this file, DownloadsSharingAClientReuseTheirConnectionsForEveryPiece pushes into `folders` and `counters` in the same loop that spawns threads. Those threads capture the vectors by reference and read `folders[i]` and `counters[i]`. A later push_back can reallocate the vector while an earlier thread reads it, which is probably a race. I fill both vectors in one loop and spawn the threads in a second.